When the old table's ids do not rise, building its index reads the whole table twice: once to scan it and once more to fill the full index. The same happens when a caller later asks for the full form of a sampled index. On large shuffled tables that second pass over the file is a noticeable share of the run time. I want the full index built without that second read whenever the record ids and offsets fit in a modest, bounded amount of memory. The result must be the same, and the memory ceiling must stay predictable.

Today `OldTableIndex::Build` scans from the first record to the end through `ScanPart`, collecting samples while the ids rise. If they stop rising, `sampled_` is false and `BuildFull` runs right away. `BuildFull` goes to `BuildDirect` or `BuildHashed`, and both call `VisitRecords` over `[records_offset(), end_offset_)` again. So every full index costs a second pass over the file, even though the first pass already saw every id and offset it needs.

The fix is to let the first pass keep what it sees. I give `Part` a byte-bounded `KeptRecords` and a `kept_all` flag. In the `ScanPart` callback, each record is added while the flag holds. When an add fails because the budget is full, I clear the store and drop the flag, so a partial copy never lingers. After the scan, `Build` moves the store and flag into `kept_` and `kept_all_`. One template, `ForEachRecord`, then picks the source: the kept records when `kept_all_` holds, otherwise `VisitRecords` over the same range as before. `BuildHashed` and `BuildDirect` both call it, so neither needs its own branch.

I considered keeping a prefix of records and reading only the rest from disk. That needs the offset where keeping stopped and a split visit. The all-or-nothing flag is simpler, and the fallback stays exactly the present path. The budget is a constructor argument, `max_kept_bytes`, defaulting to `kMaxKeptBytes` (24 MiB), next to `max_samples`. Zero turns the feature off, which is what a benchmark wants to compare against. The scan stops at the first invalid record, so the kept records cover exactly what `VisitRecords` would visit up to `end_offset_`. The trailing handling after the last record in `BuildHashed` is untouched. `BuildDirect` still checks that ids rise inside the first read's range. With kept records that check cannot fail on a changed file, but it does no harm, so I only adjust its comment.

Memory is the other side. A sampled index keeps the records around in case someone later asks for the full form, so the budget is held until then. That is why it has to be bounded and not grow with the table. Once `BuildFull` has built the full form, the kept records serve no purpose. I clear `kept_` and reset `kept_all_` there, next to where the samples are already freed. The header comments on `Build` and `BuildFull` also change: the table is read twice only when the ids do not rise and the records exceed the budget.

The setting has to reach the index through `SharedOldTableIndex`. It takes `max_kept_bytes` before `max_samples`, stores it, and passes both to the `OldTableIndex` it builds. Any caller passing only `max_samples` positionally would now be setting the budget instead, so callers need a look. The engine-tricks benchmark is one; it passes both, and it gains a "keeping the first read's ids" trick that sets the budget to zero. It should also report processor time, because the gain is partly fewer reads.

Tests should pin down that the full form gives the same answers however it comes about. That covers the default budget where everything fits, a small budget that overflows partway through, and a tiny one that fails almost at once. The existing shuffled-ids test with repeats and an invalid record is a good fit. It should check `first_invalid` and every lookup for each variant, because the overflow path must fall back cleanly to rereading.